When the file chooser runs headless, it takes the next input line as the path. A reply of "<ESC>" is therefore treated as a file name. At a question, that same reply cancels. The chooser should treat "<ESC>" the same way and return no file, so that scripts can back out of a file choice.

Today choose_by_line reads a line from the prompter's key source and trims trailing whitespace. It writes the result to the transcript and returns it as the path. Only a missing line, meaning end of input, is handled specially. "<ESC>" falls straight through as a literal path. I'll compare the trimmed line, uppercased, against a named "<ESC>" constant and return an empty string on a match. That is the same "no file" result the interactive chooser gives. Matching ignores case and trailing spaces. Leading spaces are not trimmed, so " <ESC>" would still come through as a path. The transcript should still echo the line before the check.

For the case fold I'd rather use the shared upper_case helper than this file's per-character upper. That helper then probably has no callers left and can go, but I need to check that nothing else uses it. The test should feed "<ESC>" and "<esc>  " and expect "" both times. It should also check that end_requested stays false, so that a cancel is not mistaken for end of input.